Menus show command keys the way a Mac does: modifier glyphs such as ⌃, ⌥, ⇧ and ⌘ in front of the key. On a Linux desktop nobody has a Command key, and users press Ctrl (or the Windows key) instead. The menus should name the keys to press, for example "Ctrl+S" or "Ctrl+Shift+S", with Alt for the Option modifier. Separately, the Window menu marks floating windows with a Mac Roman character that renders as a stray glyph. It should show the same bullet as other shown windows. Both key text and marks should be testable directly.

Right now KeyText, which lives in the file's anonymous namespace, builds the shortcut text from glyphs. It pushes ⌃ for kMenuControlModifier, ⌥ for Option and ⇧ for Shift, then ⌘ unless kMenuNoCommandModifier is set, and then the upper-cased cmdChar. Items with no key, a hierarchical marker or a control character get nothing. DrawMenuItem draws every mark through MenuText of the raw byte. That is fine for a check mark, but the Window menu's floating-window mark, byte 0xC4, comes out as whatever that Mac Roman code maps to, not as a bullet.

The key text should spell out names in the order a Linux desktop uses: "Ctrl+", then "Shift+", then "Alt+". Both the Command modifier and an explicit Control modifier map to the Ctrl key, so either one yields a single "Ctrl+" and never a doubled one. Item code for shortcuts probably already treats Ctrl and the Windows key as Command, and I describe that in the comment. For marks, I add a small MarkText that turns 0xC4 into U+2022 and otherwise defers to MenuText. I compare it as UInt8 because the mark is an int16_t. Keeping the mapping at draw time leaves the stored mark alone, so the Window menu logic doesn't change.

For testing, I move KeyText and MarkText out of the anonymous namespace into a menus_internal namespace, and declare them in the internal header next to MenuText. I close the anonymous namespace around them and reopen it afterwards. The test should pin these down: Command alone gives "Ctrl+S", with Shift it gives "Ctrl+Shift+S", an item with no key gives "", and adding Option gives "Ctrl+Alt+Z". MarkText(0xC4) gives a bullet, and checkMark still gives ✓.